When the slide show file cannot be written during a catalog run, the run should fail and report a write error. The page should keep only its head and the opening row, no thumbnail should be left for the picture, and the saved settings should be restored as the final step. This failure path needs a test that pins that behaviour down.

The run-files tests already cover a page that cannot be created and a thumbnail that cannot be saved. Nothing checks what happens when the slide show file itself fails. To force that, I create a directory named SShow.htm/SShow.htm/blocker. The slide show's target path is then probably a non-empty directory, which cannot be opened as a file or simply cleared away. This is more reliable than fiddling with permissions.

I set useBackgroundImage to "off" to keep the page predictable and makeSlideShow to "on" so the slide show step actually runs. The test pins several things. The outcome is CatalogRunOutcome::Failed, and the log contains kWriteError. The last page line is "<TR>", meaning the head and the body start were written but no cell and no tail. No thumbnail for a.jpg exists. The last log entry is "restore", so cleanup runs even on this early failure. If any of these expectations fail, the slide-show error handling in the run code needs a closer look.